Passwords and paths that are not plain CP932 get changed on their way through the code today. A PKCS#12 password holding an emoji, a character outside the BMP or a zero-width space goes through CP932, which drops what it cannot hold, so the file will not open with the password it was made with. The wanted outcome is that such text is either carried whole, character for character, or refused outright, never shortened. Malformed UTF-8 and UTF-16 holding half a surrogate pair should be refused, not patched.

Today `Cp932` can turn UTF-16 into UTF-8 by hand and can bring UTF-8 into CP932 with `fromUtf8`. Nothing decodes UTF-8 to UTF-16 strictly, and nothing checks whether UTF-16 is well formed. The signing test passes its password through `Cp932::fromUtf8(...).value()`, so the password only survives if CP932 can hold every character in it. Forms and the component's wide password entry need the same rule: take the text whole or reject it. So I am adding a strict UTF-8 to UTF-16 decoder and a surrogate-pair check to `Cp932`, and the form and signing code will build on them.

I am writing the decoder by hand, like the encoder above it. A library converter would probably swap bad input for replacement characters without saying so, and silent substitution is exactly what has to stop. The decoder must accept only the shortest form of each sequence, and must refuse encoded surrogates, values beyond U+10FFFF, sequences cut short, and trail bytes with no lead byte. On any failure it must clear the output rather than leave a partial result. An embedded NUL is valid UTF-8 and must decode as NUL. Refusing it is the caller's job, as the form and signing tests show.

The well-formedness check is the part that usually goes wrong. It must accept a proper pair and reject a high surrogate at the very end and a low surrogate with no high one before it. It must also reject a high surrogate followed by a complete pair, which a naive scan might let through. The tests should pin all of these cases. The decode tests should start with leftover output, so they also prove the output is cleared on failure and filled exactly on success, including empty input and input with a NUL inside.